When the simulated device goes away during a download, the end-to-end test checks that the port closes and the download is asked for again. It does not check that the event log says the port was lost. The test should also confirm that the log tells the user about the lost port, in one well-formed sentence followed by the retry notice.

At present the download test stops the simulator, waits for m_bPortOK to fall to 0 and then checks the download flags. It never looks at the log. Elsewhere, the lost-port line now ends the system's reason with a single full stop before "The program tries again every 2 seconds.", and a shared helper, IsLostPortLine in E2ESupport.h, recognises such a line. I want this test to prove the user is told, not only that the state flips. The other suite already matches against its host's log lines the same way, using the label "COM1 (path)".

Rows in the main frame's log view carry a timestamp, so I need the helper's find-anywhere match rather than a prefix match. The new format also uses a 24-hour stamp. I scan frame.GetLogView()->GetLog().GetRows() with std::any_of, which needs the algorithm header, and wait up to 2000 ms because the message may arrive a little after the port flag changes. The check must reject a line with a doubled full stop or an empty reason. The existing flag checks stay as they are.